When the kept term-graph choices are damaged, updates go wrong. A row cut short or holding something that is not a choice currently stops the update as inconsistent instead of just falling back. Rows that have gone missing are not noticed at all, because a missing row reads the same as an empty choice. A damaged kept choice should cost one update a pass over every pair and nothing more. That update should still take the update road, give the tables a full build would give, and count the choice anew so the next update can use it again.

Today read_choices needs the "choice_windows" and "choice_reach" state. It then reads every row of term_graph_choices into kept.by_term and throws Inconsistent only when a row's term id falls outside the term count. A row whose blob decode_choice rejects probably throws Inconsistent from inside the decoder too. apply_changes calls read_choices and ChoiceUpdate::select without any guard of their own, so that exception reaches the outer catch (const Inconsistent&) around the transaction. That turns a damaged cache into a failed update rather than a slower one. A deleted row is worse: by_term just keeps an empty choice for that term, nothing complains, and the update builds on a wrong choice.

Two things are missing. There is no record of how many rows there ought to be, and a problem found while reading or using the kept choice is treated like a problem with the pairs. For the first, I will keep the row count in the state under "choice_rows". I recount it with SELECT count(*) after every write of choice rows: in write_all_choices, and in a new write_changed_choices that replaces the inline put_choice_rows call. put_choice_rows deletes rows whose choice is empty, so the count can shrink on a partial write, and counting afterwards is simpler than tracking it. read_choices then counts the rows it actually decodes and throws Inconsistent if that differs from the stored count. I could count only on the full write and adjust by hand on partial writes, but a count taken from the table after the fact cannot drift.

A missing "choice_rows" key makes read_choices return nullopt, the same as a missing reach. Databases written before this change therefore take one pass over every pair and get a count from write_all_choices. forget_choices must delete the new key along with the other two, or a stale count could outlive its rows. Inside read_choices the outer variable rows is shadowed by the batch from fetchmany in the loop. The final comparison sits after the loop, so it uses the state value, but the naming is easy to misread.

For the second, I wrap both read_choices and the select call in a try that catches Inconsistent and leaves graph empty. Without a graph, the existing path already resets kept and clears sel, then falls through to the pass that counts the choice anew. That pass checks the pairs themselves, so real pair inconsistency still surfaces there and reaches the outer handler as before. Only a bad cache is forgiven. I put select inside the try too, because a decoded but wrong choice may only show up once it is used.

After a damaged read, kept is reset and out.chose_from_kept stays false. So at the end I expect a choice to be built again and saved through write_all_choices with a fresh count, or forgotten if the pass produces none; that part of apply_changes still needs a look. Either way the next update reads a consistent cache.

The test should build a graph with a reach that keeps a choice, then damage term_graph_choices three ways: truncate every blob by one byte, overwrite every blob with a single byte that is not a choice, and delete every row with an even term id. After each damage, two updates follow, each adding a document. Both must take UpkeepRoad::Update and match a full build's summary and tables. The second must report chose_from_kept, which shows the first one really counted the choice anew.